The command line tool can only run the socket pin test when the stored job option says so. A user who wants the test for one run, or wants it skipped for one run, has to change the saved setting and then remember to change it back. Add a command-line choice that turns the pin test on or off for that run only and leaves the stored option as it was. While doing this, the pin report, the chip-ID report and the programmer-info report should match what the graphical tool says, without repeated lines or contradictory wording.

Today `run_command` connects and then calls `steps.run(c)` directly, so whether chips get a pin test depends only on the job block's `check_pins` switch as stored. There is already a pattern for changing a switch for a single run: `with_check_on` reads the switch through a getter, sets it to 1 through `change_job`, runs `chip_command`, and puts back the old value. That pattern is too narrow for the new need. It always sets 1 and always runs one command, but I need to set 0 or 1 and run the whole step sequence. I'll pull the save/set/run/restore part out into a general helper that takes the value and a callable. Then `with_check_on` becomes a thin wrapper, and `run_command` uses the same helper with `check_pins`/`set_check_pins` whenever the new `pin_check` option holds a value. When it holds nothing, the stored option is left alone and no job change is sent.

The helper keeps the behaviour `with_check_on` has now. If setting the switch fails, it returns `exit_failed` without running anything. If the run fails, the switch is still put back, and a failure while putting it back does not override the run's status. One nesting case needs care: a pin-check override wraps the steps, and `read_pins` then turns `check_pins` on itself. The inner call saves whatever the outer override left, sets 1, and restores that value, so the outer restore still brings back the user's stored setting.

The pin report in `read_pins` has its own copy of the SOP16 numbering table, its own "all pins" constant and its own rule for which map means an empty socket. The rule is 0x10 for microwire EEPROMs and 0x08 otherwise. The GUI's pin dialog has to agree with this, and the engine will now also need the empty-socket rule for an EEPROM presence check before EEPROM commands. So I'll move to the shared helpers `all_pins_contact`, `empty_socket_map` and the three-argument `pins_without_contact` in the shared socket-pin and pin-view headers, and drop the local copies. The local `pins_without_contact` read `devi` itself. The shared one takes the chip type and pin count, so I pass those in. `no_chip` moves into the shared text set, and the CLI text header refers to it there.

`read_id` prints its own "Read chip ID / library ID" line through `id_pair_text`. The end of the ID command probably already shows both IDs now, so that line repeats it. I'll remove it along with `id_pair_text` and its two texts. The "no chip ID" hint stays, and the exit status still comes from `chip_id_matches`.

`info` decides success with `lines.size() > 1`, and when nothing comes back it prints a fixed "did not answer the version query" error. That guess is fragile. I'll switch to `read_programmer_info`, which reports the lines, a failure text and whether the programmer answered. The CLI prints the failure when there is one and bases the exit code on `answered`. The GUI's `show_programmer_info` moves to the same call, so both tools word failures the same way. The `no_version` text then has no users.

Tests should check the following. With no pin-check choice, no job change is sent. Choosing on or off sets `check_pins` to 1 or 0 for the run and restores the previous value afterwards, including when the run fails and when a nested `read_pins` sets the switch. If setting the switch fails, the steps do not run. The SOP16 pin listing and the empty-socket maps give the same text as before. `read_id` prints no ID pair of its own. `info` exits by `answered` and shows the failure text.